When the redirect thread starts a run, it holds the shared selection lock for the whole time it opens every selected playback device's render stream. Opening streams can be slow, and meanwhile the main thread, which needs that same lock to update the device lists and selections, stalls. That can freeze the UI. Starting a redirection should no longer make the main thread wait on device opening.

Today RunRedirection takes selectionMutex and calls OpenTargetsAtStart, which goes through OpenSelectedTargets. That function walks targetSelected and playbackDevices and calls OpenRenderTarget on each selected entry directly inside the lists, so the lock has to stay held until every stream has opened. The list rebuild on the main thread also takes that lock, so a slow activation on the redirect side blocks the main thread. My plan is to split selection from opening. One small function, run with the lock held, copies the selected AudioEndpointInfo entries in order. Each copy keeps its own device reference, so it stays valid even if the main thread swaps the lists out. A second function then opens those copies without the lock. OpenTargetsAtStart takes the lock only for the snapshot, and RunRedirection stops locking around it. I keep OpenSelectedTargets as a thin wrapper for any caller that still wants to hold the lock throughout, and its comment says so.

One edge case: a target deselected or unplugged after the snapshot still gets opened for this run. I accept that for a start-time snapshot. The header comments have to be updated to say which functions need the lock. The main-thread refresh path probably needs a matching change so that it enumerates outside the lock and only swaps the lists in under it. A test should check that the snapshot keeps selection order, skips unselected entries, and limits itself to the shorter of targetSelected and playbackDevices.